The FT8/FT4 codec keeps the callsigns it has learned (the hash table that lets a 22-bit or 12-bit hash be read back as a call) in one process-wide table behind a global lock. Because of this, two receivers in the same process share and overwrite each other's calls, tests must take the lock and clear the global before each case, and transmit and decode cannot be told which receiver's history to use. Each receiver should own its own call table, and lend it to its slot decodes and to its transmitter.

Today the codec's pack, unpack, tone-encoding and slot-decode entry points all read and write one shared call table. The tests show what this costs. Before each oracle case they take `ftx_codec_lock()` and clear `ftx::call_table()`, only to get the empty table the oracle starts with. The benchmarks call `encode_ftx_tones` and `decode_ftx_slot` with no say over which history they touch. The table belongs to a receiver's context, not to the process, so the codec should be handed the table it is to use.

The codec API is therefore changing to take a `CallTable` by reference: `encode_ftx_tones(text, ft4, calls)`, `decode_ftx_slot(x, n, rate, ft4, calls)`, `pack_ftx_message(text, calls)`, `unpack_ftx_message(p, calls)`. The change also reaches MSK144 (`encode_msk144_wave`, `msk144_wave`) and `audio::ftx_wave`, because they pack the same 77-bit messages. Another option was to keep the global and add per-receiver keys to it, but the table would still be shared state behind a lock. Passing the table explicitly makes ownership plain. It also lets a test or benchmark hold its own table, so no locking is needed.

In this benchmark file I add one file-scope `quorin::codecs::ftx::CallTable calls`, commented as the table a receiver would lend its decodes and its transmitter. I pass it into every encode and decode call: `make_slot`, the FT8 and FT4 slot decodes, and the pack-and-tones and synth benchmarks. Sharing one table across benchmarks is acceptable. Decodes may add calls to it, but the measured work barely changes. A separate table per benchmark would only add noise to the code.

Other call sites have to follow. In the oracle tests, `calls.clear()` replaces the locked clear of the global. The refusal and normalisation tests pass the table. The tx-audio benchmark and tests pass a table into `msk144_wave` and `ftx_wave`. The receiver and app code probably need a look, so that the receiver owns its table and lends it to its transmitter. The tests should pin down a few things. The oracle cases must still match bits, CRC, parity, tones and decoded text when starting from a cleared table. Over-long free text must still be refused. The MSK144 lengths and error messages must stay the same. Our own receiver must still read back what the transmit side produced.